Several windows build their own scroll areas by hand, and they have drifted apart. Some have a frame and some do not, some allow a sideways scroll bar and some do not, and some have no object name to style against. The scroll areas should look and behave the same everywhere, with a stable object name on each one.

In TMobilePlanDetails::BuildWindow the scroll area is created inline. It sets an object name, turns on widget resizing, removes the frame and switches off the horizontal scroll bar. That is exactly the setup that NewPageScroll applies. The copies in other windows have drifted: the notification settings one keeps its frame and has no name, and the update form has no name. NewPageScroll also wraps the scroll area in a zero-margin outer layout on the page, and these windows place the scroll beside other controls themselves, so they cannot simply call it.

I'll split the scroll-area setup out of NewPageScroll into NewScrollArea, which takes a parent, an object name and a sideways policy that defaults to always off. NewPageScroll keeps its layout wrapping and calls the new function. Here the call passes "PlanDetailsScroll" and the default policy, so nothing changes for this window. The update form passes ScrollBarAsNeeded to keep its sideways scrolling. The notification form loses its frame, which is the intended visible change. A test should check each form's scroll area for its object name, NoFrame, widgetResizable and the expected horizontal policy.